Today the C2 sprite writer writes whatever file it is given. If a record is longer than 0xFFFFFFFF bytes, its u32 offset fields wrap and the file quietly disagrees with its own bytes. Preventing that is left to each caller's comment-level promise. The writer should refuse such a record outright, write nothing, and report the refusal in a way callers cannot ignore.

Right now writeC2Sprite returns void. Its comment puts the length check on the caller, who must make sure fileLength() is at most kMaxC2SpriteFileLength. convertSprite does this inline with a comparison against that constant. The command-line path writes the converted record, trusting that convertSprite has already checked. Any other caller could skip the check and emit a file with truncated offsets.

I want the rule stated in one place, so I'm giving C2Sprite a predicate for "fileLength() fits the offset fields". convertSprite and its header comment will use that predicate instead of repeating the comparison. The writer checks it first and returns a status before any byte goes out, so a refused record leaves the stream untouched. I'm reusing the existing WriteStatus from the cob writer, with kWritten and kTooLarge, instead of inventing a sprite-specific enum, and marking the result [[nodiscard]]. Every call site then has to handle it: the test helpers expect kWritten, and the CLI path requires it as an invariant.

The boundary test is the one that matters. Every part of the file is even in length, so 2^32 − 2 is the longest file that fits and the next possible length is 2^32. The test should cover that boundary with and without an empty image, so that every table entry is counted. It should also write a too-large record into a buffer that accepts no bytes and expect kTooLarge. The old convert test for the longest file that fits moves into these writer tests.